When two users have the same record open, the later save silently overwrites the earlier one. The same happens when another user checks, unchecks or deletes the row between my read and my save. Cards and documents should refuse the save in that case. They should tell the user, in one shared message, that the data was changed by someone else and must be refreshed before saving. The checked state and the other user's edits should stay intact, and no one's work should vanish without notice.

Today DocumentControl tracks only the ids it shows: currentId_, lastLoadedId_ and requestedId_. When LoadList or SearchList finds a row, it calls ShowRecord straight away. Nothing remembers which state of the row the form was built from. So MasterCard::Save writes its UPDATE keyed on the id alone, and a second user's save, check or uncheck in between is quietly overwritten.

I want the control to remember the row version the shown record came with. I'll read it from the catalogue's row-version column when the select carries it, and store -1 when it does not. A private ShowRow helper notes the version and then calls ShowRecord, and both load paths go through it. That way no caller can forget the step. ShownRowVersion exposes the value so a save can append a condition on that version to its update. If the update touches anything other than one row, the save rolls back and shows the shared text, kRowChangedText, which I put in the host header so every document and card uses the same wording.

Comparing field by field would be heavier and would miss a check that only moves smark, so I'm not doing that. When the window changes its own row, as with a check, the stored version would go stale and the next save would refuse itself. NoteRowVersion lets the window record the new version. The -1 case must stay unguarded so tables without the column keep working, and inserts are never versioned. Tests should pin down three things: a save after another user's update is refused with the text and leaves the other user's data in place; a save after the window's own check still succeeds; and a form loaded without the column saves as before.